Every entry of the result caches costs a lot of memory: it keeps a full-board array for its area and also a separate list of the area's points. With thousands of entries per cache, that limits how many answers can be kept. Entries should get markedly smaller, and lookups and stores should answer exactly as they do now, for both small and large areas.

Each entry now holds `area_board`, a char per board point, and also `area_points`, up to `MAX_AREA_LIST` shorts. Only one of them is ever walked. Areas that fit are checked through the list, and larger ones by scanning `area_board` from `area_first` to `area_last`, skipping value 3. A value needs only four bits: the colour, 3 for outside, and the 4/8 liberty flags. So I make the two forms a union. Small areas keep their points (trial moves first) with a parallel byte of value each. Large areas keep a board packed two points to a byte, low nibble for even points, which needs `POS_ARRAY_SIZE` to be even. I add a static_assert for that.

`point_agrees` then takes the value instead of reading the entry. `every_area_point` hands each point and its value to its callback, walks the board in pairs from `area_first & ~1`, and skips bytes that are outside in both nibbles. Membership checks need a helper that works for both forms. The store path has to fill unused nibbles with the outside value, and every other reader of `area_board` probably needs a look too. A test should cover list and board areas, the ko point, and a trial move leading the list.